Screen reader users lose two things in the answer list. When a choice's comment changes, Qt before 6.8 reads the answer again instead of the new comment. When focus enters the list, the reader speaks the list rather than the current answer. Both should be heard correctly.

Right now announceChoiceComment only fires a DescriptionChanged event on the chosen child. Qt's accessibility bridge before 6.8 passes on the answer's text rather than its new description, so the comment itself is never spoken. In focusInEvent, announceFocus runs synchronously. Qt then sends its own focus event for the list widget afterwards, and that later event overrides the answer's announcement. I'll keep the accessibility event, and when the list has focus and a choice comment exists I'll also speak the comment's plainText through the shared spoken-announcement helper. The same helper is being adopted by the status line, the find bar and the panel headers.

For focus, I considered calling announceFocus later within focusInEvent, but it would still come before Qt's event. So I'll queue it with a QueuedConnection invokeMethod. The queued call has to check hasFocus() again, because focus can leave before it runs and a stale announcement would be wrong. Tests should check that after focus-in the last accessible announcement is the current answer, and that a comment change while focused speaks the comment text, but stays silent without focus or without a comment.